The quality window and the printed report give each observation its w test, minimal detectable blunder and external reliability. They do not say what to do next. A surveyor cannot see how much m0 would improve if a suspect observation were left out. Nothing says which observations data snooping would remove, or in what order. Nothing says whether the side weights match the angle weights. I want the window and the report to give this advice in the same plain Chinese sentences, so both read alike and can be checked against the worked examples.

Today the window's observation table runs from the observed and adjusted values through the residual, redundancy r and w to the minimal detectable blunder and external reliability, then a suspect marker. The report has a matching observation table and then goes straight to point precision. Both stop at the per-observation test. Deciding what to remove is left to the surveyor. So is judging whether the a-priori side weights are realistic. The quality check already holds enough to answer both questions, but neither display says anything about them.

I compute the advice once from the QualityCheck, in AdviseOnBlunders. It returns m0 without each observation, the data snooping steps and a variance-component estimate. A single texts module turns that into lines: M0WithoutExplanation, M0WithoutText, SnoopingLines and VarianceLines. The window and the report both take their wording from it. I could let the window format its own strings from the numbers, as it does for the other columns. But the report would then drift from the window, and I want one place to test the sentences. The window gains a "去掉后 m0 (秒)" column and three plain-text labels. The report gains a section "粗差探测与方差分量" with a table and the same paragraphs.

The edge cases live in the words. An observation checked by almost no redundancy has no m0 without it; the adjust-level test expects none where the reference redundancy is below 0.05, and the text shows a dash. When the side group's redundancy is under 2, the estimate is still printed, but flagged as only an order of magnitude. The known-D example's sides hold about 1.04, so they get that flag. Sides can fit better or worse than their weights, and the sentence must say "好" or "差" to match. When the estimate cannot be made, for example when the iteration does not converge, only the reason follows the lead line. So that case should give exactly two lines.

The test pins the exact lines for the known-D and free-D examples. It checks the angle and side variance factors, redundancy, estimated angle error, the side scale factor, relative side precision and iteration counts. It compares everything after the first variance line, which is probably a heading. Both clean examples must end their snooping text with "没有 |w| 超过 3.29 的观测, 无需剔除。". Then I type angle B(3) 40" wrong in free-D. Snooping should give two lines, and the second must name B(3) with w = -11.33 and m0 = 1.21 after removal. A hand-built "worse" estimate checks the 2.5-times wording. An estimate with only a reason checks the two-line fallback.

Beyond this, the numbers themselves need checking against the rigorous reference. Each m0-without should equal a fresh adjustment that leaves the observation out, to 0.1 %. Snooping should take out a planted 40" angle or 80 mm side blunder first, with the reference's w. I will still look at how the window's existing column indices and suspect handling shift with the new column.